The cursor keys are wrongly treated as keypad digits. Today the table that maps PC set-1 scan codes to SDL keys gives Up, Down, Left and Right the codes 72, 80, 75 and 77, the same codes as keypad 8, 2, 4 and 6. So anything that asks whether "scan code 72" is down also fires on the arrow key. The two should be distinct, so that the scan codes for 2, 4, 6 and 8 answer only to the keypad keys, whatever the NumLock state.

At present kKeys in this file pairs each set-1 scan code with every SDL scancode that carries it. Codes 72, 75, 77 and 80 each list a keypad digit and also the matching cursor key: KP_8 with UP, KP_4 with LEFT, KP_6 with RIGHT, KP_2 with DOWN. A query for one of those scan codes therefore matches either physical key. That is the cause of the problem. The arrow keys are separate keys with their own SDL scancodes and are not the keypad's 2, 4, 6 and 8. Since SDL reports the keypad keys whatever the NumLock state, there is no need to fold the arrows in to get keypad behaviour.

The fix is to drop the four cursor entries and leave each of those codes with only its keypad key. I considered trimming the neighbouring pairs the same way: Home with 71, PageUp with 73, End with 79, PageDown with 81, Insert with 82 and Delete with 83. I am leaving them alone because the issue is only about the arrow keys, and the test still expects 83 to match both KP_PERIOD and DELETE. The header comment already notes that right Ctrl and Alt have no entry. I will extend it to say the cursor keys have none either, and why, so nobody adds them back.

The test table in ScanCodesMapToTheirKeys should expect exactly {KP_8} for 72. It should also gain an entry pinning 80 to {KP_2} alone, so the removal is checked from more than one direction. Any callers that relied on arrow keys reaching these codes probably need a look.